The platform layers lean on each other the wrong way round. Lower-level code such as the single-copy check, surfaces and the map catalogue cannot name a window, module or GDI handle, or a virtual key, without including the window-manager types header, which in turn drags in the GDI object header. The dialog button results IDOK, IDCANCEL, IDYES and IDNO exist only with message boxes, although dialogs and the navigation bar's "ok" also answer with them. The handles, calling-convention macros, resource-name macros and key codes should be available from the base layer, and the button results from the window-manager types.

Today this header is the place that declares HWND, HINSTANCE, HICON, HCURSOR and HMENU through MF_DECLARE_HANDLE, along with HMODULE and ATOM. It also defines CALLBACK, WINAPI, MAKEINTRESOURCEW, IS_INTRESOURCE and the VK_ codes. To get the handle macro it includes platform/gdi/objects.h, so anything wanting a plain HWND pulls in GDI. That is why the single-copy code had to declare its local-window helpers under platform::user. It is also why the catalogue test built a window only to load images.

I am moving the handle declarations, including the GDI ones, the two calling-convention macros and the resource-name macros into win32_types.h, the header every layer already includes. Each handle stays a distinct pointer type there, as in strict Win32. The key codes go into a small base header, virtual_keys.h, which this header includes, so nothing that relies on VK_RETURN or VK_LEFT through it changes. I keep the include of win32_types.h here and drop the GDI include. Splitting GDI handles into their own lower header would also work, but every layer uses them, so one base place is simpler. IDOK, IDCANCEL, IDYES and IDNO move here beside the window messages, because dialogs, message boxes and the navigation bar all share them. The message box header loses its copies, and it probably needs to include this header so its comment about return values still holds.

Beyond this header, the GDI objects header must stop declaring MF_DECLARE_HANDLE and its handles, or they will be redefined. Files that got GDI types only through this header need a look, although win32_types.h now covers the handles. The checks I want are mostly at compile time. A unit that includes only the base types should be able to name HWND and HBRUSH and use MAKEINTRESOURCEW. Including this header together with the message box header should not redefine the button IDs, and IDOK through IDNO should still equal 1, 2, 6 and 7.